The helper that runs tunelore-cli in the tests has platform preprocessor branches in the middle of its body. One branch builds the command line for cmd.exe and the other for a POSIX shell, and a second pair of branches turns the result of std::system into an exit status. Each platform detail is written out twice in separate places, which makes Run hard to read and easy to get wrong when either side changes. The platform-specific parts should live beside the other per-platform helpers, so that Run reads the same on every platform.

Run currently builds the command in two ways. On Windows it walks the NAME=value words in the environment string and prefixes each with a quoted "set ...&& ". It then appends the CLI path, converted with make_preferred so it uses backslashes. Elsewhere it prefixes "env" plus the environment words to the quoted TUNELORE_CLI path. After std::system returns, Windows takes the raw value as the status. POSIX uses WEXITSTATUS when WIFEXITED holds and returns -1 otherwise. The shared steps (appending quoted args, redirecting stdout and stderr) sit between these #if blocks, and reading the files back comes after them.

The file already has a _WIN32/#else section that defines Quote and ProcessId for each platform. I will add two more functions to that section. CliCommand(environment) returns the command prefix, and ExitStatus(raw) turns the raw system result into a status. Run then calls both with no conditionals. I prefer free functions in the existing platform section over a member or a lambda inside Run, because they follow the pattern of Quote and ProcessId and keep every platform split in one place. Each function returns exactly what its branch produced before. In particular, the Windows one still quotes each set word and ends with "&& ", so the cmd.exe behaviour stays the same.

Nothing outside this file should need to change. The existing CLI tests are the check: they should pass on both platforms with the same statuses and output as before, including a non-zero exit from the CLI. On POSIX, a run killed by a signal should still give -1. The Windows one also needs the <sstream> include, which it probably already has; I'll confirm.